The plotting code takes its guarded arithmetic from scattered places: division from a "classic" maths header, other checks from a separate plot header, and each file keeps its own copy of a sign helper. The guarded helpers should live in one shared utility with names that say what they do. Division by zero must still be reported the same way.

Today this file pulls guarded division, ClassicDiv, from signal/classic_math.h and also includes plot/checked.h. It defines a local Sgn that duplicates one in the axis-scaling code. LinLogConvert uses ClassicDiv(1, m) to turn insertion loss into a transfer magnitude for the statistics. The name "classic" describes where the behaviour came from rather than what it does: it guards the division and reports an error. The tests talk about "the classic error" for the same reason. I plan to point both plot files at one util/checked_math.h and rename the helpers CheckedDiv and CheckedSingle. I prefer that to keeping the old headers as aliases, because aliases would leave two names for the same thing.

Both local Sgn copies go away. I still need to check whether anything in either file calls Sgn, and if so whether the new header supplies it. The renamed helpers must behave exactly as before. The test for m equal to zero must still give an error report with nothing selected. I also want to confirm that nothing else includes the old headers before I retire them. The test name changes to say "division by zero" and the comment to say "an error report" instead of "classic error".